Tarnolix can show the processed picture and feed it to a virtual camera, but it cannot save it. Users want to record the processed video, with sound from the default microphone, into an MP4 film, using a `--record[=FILE]` option. By default the film goes into the videos folder.

Today this virtual camera header defines FramePicture itself: rows of 24-bit blue, green, red pixels, `stride` bytes apart, with a bottomUp flag that defaults to true. The same header also defines PictureVisitor and PictureReader, which hand the newest processed picture to a visitor while the window's lock holds it still. A recorder will need exactly this way of reading the picture. It would be wrong for a recording output to include a v4l2-specific virtual camera header just to get these types.

So I'll move FramePicture and the two function aliases into a shared core header, platform/media/core/FramePicture.h. This header will include it in their place. I'm keeping the types unchanged, including the bottomUp default and the lock contract. I still need to check whether `<functional>` is included here or only in the new header. Every other file that uses these types must then include the core header. A build of both the virtual camera and the new recorder should show that the types resolve only once, and that the option parser accepts `--record` with or without a file name.